The multiviewer model list and the flash-sector rules keep their own copy of facts the device table already holds: each model's window count, its model number and which flash sector each model and revision uses. Two hand-kept copies can drift apart, and a new code or a corrected sector would have to be entered in more than one place. Detection and the sector flags should take these facts from the device table, so that one edit there covers everything. For every existing model and revision, the results must stay exactly as they are today.

Today kModels lists each multiviewer model with literal numbers. JUC, JUD, GEA and UKA have 4 windows and model numbers 0, 2, 1 and 4. SYA has 6, TBA 12 and UJA 9, each with -1 because the number is not examined. HNA and EWA have 16 windows and numbers 0 and 1. SectorFlagsOf is separate. It rejects any bit that is not a single bit, then walks kSectorRules, a list of model masks with an optional revision. UJA, UKA and JUD are 4K at any revision. The big models and GEA are 4K at revision 1. JUC is 64K at any revision. The big models are 64K at revision 0, and GEA is 256K at revision 0. All of this repeats what the device table is now meant to own, since its rows carry multiviewer window and model values and a flash sector per code.

For the model list I want to keep the bit and the panel's flag as they are, because those belong to this file. The window count and model number should come from the device row found by code. I'll build each entry with a small constexpr helper that looks up the row with FindExactCode. It sets the model number to -1 when ModelNumberExamined says the window count belongs to only one model, which matches the -1 entries today. Because kModels is constinit, the lookup has to work at compile time. That probably already holds for FindExactCode and the table, but it needs a check. A missing code would then dereference null during constant evaluation, so the build fails and nothing goes wrong at run time, which is what I want.

For the sectors, I'll rewrite the rule table as a lookup. FindModel gives the model's catalogue code, FindExactCode gives its row, and FindMultiviewerRevision picks the row for the revision. That row's sector sets exactly one flag. The expected table in the device-table test agrees with the old rules at revisions 0 and 1. JUC is 64K, JUD 4K and GEA 256K, while GEB, SYB, TBB, HNB and EWB are 4K and SYA, TBA, HNA and EWA are 64K. UJA and UKA are 4K.

There are edge cases to watch. The old rules gave JUC, JUD, UJA and UKA a sector at every revision, including numbers above 1. I need to look at how FindMultiviewerRevision handles a code with no B row and an unusual revision, so those models keep their flags. For the big models and GEA, the old code returned no flags at revisions other than 0 and 1, and the new path should do the same. The popcount guard goes away, so FindModel must still return null for a bit with zero or several bits set. It probably compares exactly, but I should confirm it.

The tests should pin down two things. First, ModelBitOf maps every old window and model pair to the same bit. Second, SectorFlagsOf gives the same result as the old rule table for every model at revisions 0, 1 and a higher one. It should also return empty flags for a zero bit and a combined mask.